Two auto-updaters each carry their own copy of the update.ini handling. Both fetch and store the description, and both read the published version with the same 1023-character cut. The update description reader repeats that version read as well. The copies can drift apart. I want one shared place that both updaters and the description reader use, with no change in the results callers see.

At present readUpdateDescription reads Program/Version through platform::iniValue and trims it with left(1023). CAutoUpdater::Check repeats the same read, and it also runs its own sequence of canonicalizing the address, fetching, checking completeness and storing the answer. I am moving that work into the platform layer. The fetch and store step goes behind UpdateDescriptionCheck::fetchInto. The version read goes into publishedVersion, which keeps the 1023 cut and returns nullopt when the key is missing. Here I switch the reader over to publishedVersion instead of copying the trim again, so every caller applies the same limit. This file then needs UpdateDescriptionFetch.h, and its existing IniFile.h include stays because it is still used for the other fields.

Edge cases: when Version is absent, d.version must keep whatever default it had before, and the new code only assigns it when a value is present, as the old code did. A test should cover a Version line longer than 1023 characters, which must come back cut to 1023, and a file with no Version key, which must leave the default alone. It should also check that the other fields read exactly as they did before.